Options given on the command line take effect too late. A job is probed and built from the stored preferences first, and the run's options are applied afterwards. So any choice made while the job is built follows the stored values, not what the user asked for in this run. That covers which audio and subtitle tracks are kept by language, whether the picture is auto-cropped and how the output is named. The run's options should already be in force when each job is created, and the stored preferences should fill in only what the user did not give.

Today `applySettings` gets a `MediaVideo` that `createMediaVideo` has already probed. At that point the job's container, encoders, rates, deinterlacing, the name template and so on all came from direct `Preferences` reads inside the probe. `applySettings` then copies each given CLI option onto the job. Anything the probe decided from those preferences stays decided. That includes the track choice through `chooseTracksByLanguage`, which reads the stored language lists. It includes the auto-crop check, which reads the stored flag. It also includes the templated destination. Later, `applySettings` reads `s.templateIndex.value_or(Preferences::readInt(formatFile))` again, so the preference is consulted in two places. Any later fix-ups for the run's language options probably still need a look.

The cause is ordering. The settings a job is made of are only complete after probing. I want them complete before. `MediaVideo` is becoming a subclass of `JobSettings`, and `Preferences::jobSettings()` gathers the stored values into one object. I will add `jobSettingsFrom(cli, settings, storedQuality)`, which overlays the run's options on a given `JobSettings`. I will also add `newJobSettings(cli)`, which feeds it the stored preferences. The CLI caller can then hand the merged settings to `createMediaVideo`. The probe sees the run's language lists, template and encoders from the start. I considered reprobing or re-running track choice inside `applySettings` instead. That would repeat work, and the two would still drift.

I am keeping the overlay free of `Preferences` on purpose. The one thing it needs from storage is whether a video quality was stored at all, so that comes in as the `storedQuality` flag. With that, the function is a plain transformation that I can test without touching settings storage. `newJobSettings` is the thin wrapper that reads `Preferences::contains(Key::videoQuality)`.

The edge cases carry over unchanged. If the encoder is overridden and no quality was stored, the quality becomes that encoder's `defaultVideoQuality`. `--quality` is applied after the bitrate, so when both are given the rate ends as `VideoRate::Quality`. Deinterlacing is replaced only when either flag is present, and `deInterlace` falls back to false when only auto is asked for. `keepDate` can only be switched on from the command line. The out-of-range container check still happens in `createMediaVideo` after the copy. The `maxVideoQuality` refusal in `applySettings` keeps reading `job->videoEncoder`, which now already holds the overridden encoder. The destination naming reads `job->nameTemplate`.

Beyond this file, `createMediaVideo` takes a `JobSettings` parameter, loses its `Preferences` include and uses `settings.nameTemplate`, `settings.autoCrop` and the language lists from the settings. The per-field defaults move out of `MediaVideo` into `JobSettings`. Every other caller of `createMediaVideo`, probably the GUI's add-files path, has to pass `Preferences::jobSettings()` so its behaviour stays the same. The declarations of the two new functions belong in the header next to `applySettings`.

A test should call `jobSettingsFrom` with a hand-built `JobSettings` and no stored preferences. It should pin several things:
- An encoder override resets the quality only when `storedQuality` is false.
- `--quality` beats a bitrate and sets the rate to Quality.
- Empty options leave every stored field alone.
- The template index, audio languages and subtitle languages land in `nameTemplate`, `audioLanguages` and `subtitleLanguages`.

A further test through the CLI path should check that track choice and the templated output name follow the run's options rather than the stored ones.